The tests for the risky form actions (line breaks in one-line fields, writes before the first load, hasty start and quit sequences) check the wrong things. They look inside widgets and dialog objects, such as a field's text, the recorded dialog list or a count of top-level windows, rather than at what leaves the program: the written server.cfg, the messages shown and the windows opened. Each start test also repeats the same clicks and flushes by hand. I want these tests to assert on outside effects through shared fixture steps. Then they keep catching real harm after internal refactors, and they read as user stories.

Today `LineBreakTest` pastes or drops text with line breaks into `hostname` and checks `form->GetText`, which is the widget's notion of the value. A separate `OneLineField` test covers only paste and checks the written server.cfg. The harm we guard against is a line break reaching server.cfg and starting a new command such as `rcon_password`. So the parameterised test should press `Command3` and look for the joined value `"a rcon_password "x" z end"` followed by CRLF in the file. It should also look for the absence of a line that starts with `rcon_password "x"`. Once that is done, the standalone paste test adds nothing and can go. Running both paste and drop through the file also covers the lone `\r` and the `\r\n` cases that the old file test never fed in.

The `Drop` helper builds enter, move and drop events by hand. The fixtures are meant to offer a shared way to drag mime data onto a widget, so I'll call that and expect it to report the drop as accepted. A silently refused drag should fail the test, not pass trivially. The `PrintTo` overloads only name parameters in failure output. The suite generator's lambda already names the line-break cases, so I'm dropping them.

For `WriteBeforeLoadTest`, the current assertions are scattered: `dialogs.shown`, four `Exists` checks and an empty `outside.events`. The fixture's `RecordingDialogs` can now join `outside.events` as "message <text>". That lets one equality, `Words{"message The configuration has not been loaded yet."}`, say that the message appeared and that no sound played and nothing was started. I keep the check that server.cfg still holds its old bytes. I'm removing the per-file `Exists` checks on the assumption that the fixture's recording file system feeds its writes into that same list. I still need to look at the `FormOnDisk` wiring to confirm the effects list really is `outside.events` before I rely on it. If it isn't, this test loses its guard against stray file writes.

The start-sequence tests each spell out `Start(true)` and a 4500 ms `Timer1` tick on the intro window, and all but the first add `QTest::mouseClick` on a `findChild<QPushButton*>` and a trailing `FlushUnloads()`. I'll move these into `StartPastIntro()`, which also returns the main window for the test that holds a `QPointer`, and `Press(window, name)`. `Press` should flush pending unloads itself, so the calls after it go away. The one flush inside `whileShown` stays, because it has to run while the box is up. In the close-during-load test, the autoexec file to remove now sits under `server/Valve/`, which is probably the fixture's installation layout. That path needs checking against the `StartSequenceTest` setup.

The double-Quit test counts top-level widgets named "bye" after the fact. That misses a bye window that was shown and then destroyed. `Outside` now acts as an application event filter and records "show <name>" for named windows. Counting "show bye" in `outside.events` and expecting exactly one counts every time a bye window appeared, which is the real "one closing sequence" claim. This needs `<algorithm>` available for `std::count`, and I'll rely on the fixture header for that.

With all this, the file no longer needs gtest, dialogs, field_widgets or main_form directly, since the fixtures header brings what remains. The tests should pin down four things. Both input routes write one blank per break, whatever the kind of break. A write before loading shows exactly the one message and leaves the existing file untouched. Closing the main window during the load's message leaves it visible with "Friday Night TFC" and no bye window. A second Quit click during the shrink still shows bye only once.